The sandboxing of the host programs, the Markdown preview renderer and the thumbnail generator, is not tested where it counts. No test confirms that, while a program is actually rendering, its system-call filter is in force and it can gain no new privileges. If the confinement were skipped, or applied only after the real work, the suite would still pass. I want tests that watch a running host program at the point it produces output and check its kernel-reported state, and that still confirm it exits cleanly afterwards. The tests must never hang the suite.

The shared test-support header has helpers such as readAll, tinyPng and the temporary-directory type. The host tests probably run the programs to completion and then inspect the files they write. That approach cannot say anything about the process's state while it runs, because /proc/PID/status is gone once the process has been reaped. To see "Seccomp:\t2" and "NoNewPrivs:\t1" I have to read that file while the program is still alive and past its set-up. The filter has to be in place by the time the program writes its output.

A FIFO is the way I hold the program at that point. Both programs take an output path. If that path is a FIFO with no reader, the program blocks in open only after it has rendered, so it stays alive and readable under /proc. I launch it with posix_spawn rather than std::system because I need its pid. Its stdout and stderr go to /dev/null so nothing clutters the test output. I then poll its status every 10 ms, for up to 3000 tries (roughly 30 s), until "Seccomp:\t2" appears. If it never does, I return the last text I read, and the test prints it when it fails.

Next I open the FIFO for reading with O_NONBLOCK and O_CLOEXEC. A non-blocking open for reading succeeds even with no writer, and holding it open lets the program's blocked open complete. With the reader non-blocking, a read that comes back empty before the writer has connected is harmless: I just call waitpid with WNOHANG and try again. Draining in 64 KiB chunks matters because a large PNG or HTML page would otherwise fill the pipe and stall the writer. The drain loop has the same 3000-try limit, after which I SIGKILL the process and reap it so the suite never hangs. The exit status is reported as -1 unless the process exited normally. If the spawn fails, the helper returns an empty status with -1, and the assertions fail instead of crashing.

This needs fcntl, signal, spawn, unistd, chrono, thread and vector headers. Using `environ` relies on its declaration being visible. On some libcs that needs a feature macro or an explicit extern, which still needs a look. The tests themselves also need mkfifo available.

Each host test should make a FIFO in a temp dir and run the real binary against a small input: a one-heading Markdown file for the preview, and a canvas at size 64 for the thumbnail. Each should then assert that the status contains "Seccomp:\t2\n" and "NoNewPrivs:\t1\n" and that the exit status is 0. That pins down three things: the filter is active while the program writes, the no-new-privileges flag is set, and writing onto a FIFO under confinement still succeeds.